Script components have no ownership today. A TComponent made with an owner does not become one of that owner's components. Nothing finds a component by name. Renaming accepts any text, including names that are not identifiers and names a sibling already uses. Scripts written for the Delphi-style component model expect all three to work, with name clashes raising EComponentError. Separately, script windows and report templates should share one set of Pascal declarations for colours, cursors, modal results, virtual keys, font styles, mouse buttons and shift states.

ComponentObject currently holds only a name and a tag, so Create(AOwner) cannot record anything about its owner. I plan to give each component a weak reference to its owner and a list of weak references to the components it owns, kept in creation order. Weak references avoid reference cycles between parent and child, and a child that is gone is simply skipped. A component the script frees may still be alive through other references. For that case I mark it freed through scriptFreed, and ownedComponents and findComponent ignore it. insertComponent first takes the child out of its old owner's list, prunes expired entries, and then sets the owner through shared_from_this. It ignores null and refuses to make a component its own child. findComponent compares names case-insensitively and returns null for an empty name.

setName becomes virtual so that controls can react to a rename. It throws a NativeError of class EComponentError in two cases: a non-empty name that is not an ASCII identifier, or a name that another component of the same owner already uses. Renaming a component to its current name has to stay allowed. An empty name is always allowed. Tests should cover duplicate and invalid names, renaming to its own name, lookup after free, and re-parenting. The shared declarations go in windowingDeclarations, and both the window and report sides still need to be switched over to use it.